Opening the contractor info viewer for a counterparty works outside the shared screen-opening path that the other screens use. It keeps its own static hand-over value, and it does not report a missing screen class. It should behave like the other screens: one window in all, the counterparty handed over through the session, an open window refiltered and brought to the front, and a missing class reported to the user.

Right now the viewer's file defines ShowPeymankarInfo itself, along with a function-local static double that holds the counterparty. That function finds an open frmPeymankarInfo, calls filterOn and raises it, or otherwise creates, shows and focuses a new one through core directly. Form_Load reads that static. None of this goes through ScreenSteps, so the screen trace tests can't observe it. It also never checks core::screenClass, so the missing-class message is skipped.

I'll move ShowPeymankarInfo next to the other operations. Because the value is a double and handOver only takes qint32, it gets its own handOverCounterparty that writes session().gPeymankarInfoTarafeSanadID. The viewer's Form_Load then reads s.gPeymankarInfoTarafeSanadID. An open window is reached through callMember "filterOn", so I think filterOn has to stay invocable; I'll check that. The existing class check can be pulled into a helper shared with ShowPeymankarDededizer and focusOpen. A test should show the order: hand-over, find, create, show, Form_Load with the value, focus. A second call should only hand over, find, call filterOn and focus the same single window. With the class missing, the test should show the message and confirm the session value stays 0.